UTF-16 input support is arriving: an input that starts with a UTF-16 byte-order mark is to be read as the UTF-8 text it holds. The conversion fuzzer does not know about this yet. It has no way to catch a UTF-16 input that converts differently from its own text, for example through a window boundary that splits a code unit, a surrogate pair or the mark. Its filter for inputs that ask for huge output also looks at the raw bytes, where UTF-16 hides the numbers. The fuzzer should check that a UTF-16 input converts exactly as its text does, and should filter on that text.

Today `checkMode` converts the bytes with `InputFile::kBlockSize` and the memo on, and uses that as the reference. It checks that the document starts with `kSceneStartLine` and ends as a complete scene. It then requires the same result with a small window, and with the memo off. Nothing compares a UTF-16 input against its decoded text. So a reader that decodes in windows could drop or duplicate characters at a window edge and no check would fail.

I want an oracle that does not share that windowed path. I'll decode the whole input in one call with the helpers from the UTF-16 text header: `utf16ByteOrder` detects the mark, I size the buffer with `maxDecodedSize`, and `decodeUtf16` runs past the two mark bytes with the final flag set, so a trailing odd byte or an unpaired surrogate is settled as at the end of input. I then resize to `.produced`. Converting that text with the default block size must equal the reference. The small-window and memo-off runs are already compared against the same reference, so they are covered too without extra conversions. I prefer this to a decoding step inside the harness that follows the reader's own logic, because that would only repeat the reader's mistakes.

For non-UTF-16 input the helper just returns a copy of the bytes, and I skip the extra conversion when the text equals the bytes. A real UTF-16 input always decodes to something different, because the mark is stripped. The decoded text should not be taken for UTF-16 again, since valid UTF-8 never holds the bytes 0xFE or 0xFF. That is worth keeping in mind if the decoder ever emits anything else for bad units.

`asksForHugeOutput` looks for lines holding a decimal integer from 100000 to 2147483647. In UTF-16 the digits are interleaved with other bytes, so the raw input never matches, and an input asking for an enormous scene would get through. The filter therefore has to run on the decoded text, and I compute that text once, up front, for both modes. The 0x1A end mark is a related concern. A UTF-16 code unit may contain that byte without it meaning the end, and the equivalence check will catch a reader that stops there. The seed choice for `smallBlock` still comes from the raw last byte, which is fine.

Beyond the fuzzer, a library test should pin down the descriptor path. It should feed UTF-16 through a pipe, with the byte-order mark split across two reads and code units that contain 0x1A. It should then expect the same document as converting the text directly, including content after such units.